The simulator's C++ sources are indented two spaces per level, with access specifiers set one space in and trailing comments lined up by hand. This does not match the four-space layout we want for the project, and mixed styles make every later change noisier to review. Every source file, this header included, should be rewritten in one pass to four-space indentation, with access labels flush with the class and comments and long lines arranged the way the formatter leaves them. Nothing about behaviour, names or declarations may change.

Today this header declares the fault rules, the scenario, the engine types (Chunk, Output, LogEntry, Reader) and the pty server (ServerOptions, PtyServer) with two-space indentation. The `public:` and `private:` labels sit one column in. Trailing comments are aligned in small hand-made columns, such as the run of FaultRule defaults from `noise_bytes` to `seen`, or the Reader members around `in_`, `write_mode_`, `pending_read_` and `swiped_`. The other sources follow the same two-space habit: the pty server code (MakeRaw, OpenPty, Start), the command-line front end (OnSignal, Usage, Control) and the CPU card's Node struct.

What I need is a consistent four-space layout that a formatter can enforce, so nobody has to align things by hand again. I want the whole tree reformatted mechanically, probably against a shared formatter configuration, rather than editing files by hand. Hand edits would drift. A formatter gives one canonical result that a check can later compare against. It also has to be its own change, with no logic mixed in. If I tidied as I went, a real behaviour change could slip through unnoticed among hundreds of whitespace lines.

Several details follow from the new settings, and I should expect them rather than fight them. Access labels move to column zero and members go to four spaces. Nested structs such as Pending and Arrival inside PtyServer go one level deeper. Trailing comments are realigned within each consecutive block. The FaultRule comments shift by a column. In Reader the comments on `in_` and `write_mode_` form one aligned pair, while `pending_read_` and `swiped_` no longer line up with them because other lines without comments sit in between. The track3 default in Scenario no longer fits on its line at the deeper indent. The formatter breaks it after the `=` and puts the whole string literal on the next line. The literal itself must stay byte-for-byte the same, because it is the sample swipe data a host reads back. The same applies to the Usage text in the front end: only its indentation may move, never the string contents.

Since the header is reformatted, its companion sources have to move in the same step, or the tree ends up half in one style and half in the other. That means the server implementation, the front end with its signal pipe and control parser, and the CPU card model, plus any other source files, which I still need to go through so none are missed. I also need to check whether build scripts or any existing format check assume the old width and need updating alongside.

Some things stay exactly as they are: the namespace, every default value (the "41" status, the size of 1100, pause and delay defaults, `reopen_ms` of 200) and every method signature.

To verify, the build should produce the same behaviour, and the existing test suite should pass unchanged. A stronger check is to compare old and new sources with whitespace ignored and confirm that no token differs. In particular, the wrapped track3 initializer must still join to the same string. Running the formatter a second time should change nothing, which shows the result is stable and can be enforced from now on.